Deleting a design from the ship designer's file list behaves differently from deleting it from the deployment screen's right-click menu. The loader removes the file even when a saved deployment names the design, a ship in memory holds it, or it is placed in the fleet the deployment screen handed to the designer. It also leaves the design loaded. If the file has already vanished when the player confirms, it reports a failure even though the player got what they asked for. Both places should refuse a design that is in use, say why, and otherwise remove the file and the design together.

Right now GUI_DesignLoader::DeleteConfirmed takes the pending file name. It checks IsDeletable, which compares weakly_canonical paths against the ships folder, and then calls std::remove directly. Nothing asks whether the design is in use. The deployment screen's right-click menu already does. GUI_ShipIconRCMenu::OnDeleteConfirmed checks IsDesignPlaced and IsDesignInSavedUse, then goes through SIM_ShipDesign::TryDelete, which also reports IN_USE and NOT_PLAYERS. So the two entry points disagree. The loader can delete a file that a saved deployment still names. It can also leave a SIM_ShipDesign in the list that points at a missing file.

I could copy the in-use checks into the loader, but that gives two copies that will drift apart. Instead I'll pull the body of the menu's confirmed-delete into a public static, GUI_ShipIconRCMenu::DeleteDesign(SIM_ShipDesign*). It returns true when both the design and its file are gone, and otherwise shows the reason and returns false. OnDeleteConfirmed keeps only the "is it still in the list" guard and the picker rebuild. The NOT_FOUND and NOT_REMOVED cases fall through to the single DESIGN_DELETE_FAILED_TEXT message.

There is a gap that both paths share. When the designer is opened from the deployment screen, that screen's fleet lives in a temp deployment file until the designer hands it back. IsDesignPlaced probably looks only at live placements, so a ship in that waiting fleet goes unnoticed. I'll expose GetTempDeploymentPath on GUI_ShipDesignGUI and add a helper that reads the file with ReadWholeFile, capped at kMaxSaveFileBytes. It then asks SIM_SavedDesignUse::TextNamesDesign about the lowercased, trimmed name. If the read is refused, probably because the file is too big, I'll treat that as in use rather than risk deleting. IsDeletable can reuse SIM_ShipDesign::IsInsideFolder, so the loader no longer needs filesystem or cstdio.

In the loader I'll look the design up again by file name, comparing lowercased, since it may have gone while the question was open. Only if one is found do I call DeleteDesign. On refusal I play the error sound and keep the rows as they are; DeleteDesign has already shown the message. If no design matches, I just rebuild the rows. That fixes the vanished-file case: if the design still exists, TryDelete decides, and if both are gone, there is nothing to report. I still need to confirm what TryDelete does when the file alone is missing. The existing test now expects no message and no trace of the file in either the design list or the rows, so TryDelete presumably drops the design in that case. The loader's class comment should mention the refusal.

The new test saves "Loader Doomed" and deletes it through the row's button four times. First, a saved deployment names it with different casing ("LOADER Doomed"), which checks that matching ignores case. Second, AddUser holds it in memory. Third, a temp deployment file names it ("loader doomed") while the designer is opened with RETURN_DEPLOYMENT. Each of these must show DESIGN_DELETE_IN_USE_TEXT and leave the file, the design and the row in place. After the blockers are removed, deleting must succeed with no message, and the file, the design and the row must all be gone.

Between attempts the test closes the message and deletes queued windows. After the deployment case it also closes the loader, removes the temp file and reopens the designer from the main menu, so the last attempt runs without a waiting fleet.